When the archive (or the self-extractor program) is 2 GiB or larger, building a self-extractor can report that the file "is not a QPK archive" instead of saying it is too large. Oversized inputs should get the "too large for a self-extractor" error, so users know why it failed and aren't misled into thinking the archive is damaged.

Right now open_inputs opens both files and then calls archive_locate on the input before it checks any size. Only after a successful locate does it add stub_size, sizeof(option_block), archive_size and TRAILER_SIZE and compare the total against INT32_MAX. For a very large archive the locate step probably fails first, because file_size reports -1 at 2 GiB or more and the locate logic likely has the same limit. So the user gets the "not a QPK archive" message. I'll move the size check ahead of archive_locate so the cheaper, more specific check runs first. I'll also note in a comment that a size of -1 means the file is too large.

The separate stub_size < 0 test isn't needed. Both sizes are cast to uint32_t before they're added, so -1 becomes 0xFFFFFFFF and pushes the total past INT32_MAX by itself. That covers a negative archive_size too, which the old code never checked explicitly. Tests should cover three cases: an archive of 2 GiB or more (a sparse file is enough) gets the too-large message; a total just over INT32_MAX is rejected while one just at or under it isn't; and a small file that isn't an archive still gets "not a QPK archive".